Switching tabs in the main window sometimes leaves the window permanently wider. When a new tab's panels appear while the previous tab's panels are still visible, the layout grows to fit both, and it never shrinks back. The panels a tab hides should be gone before the ones it shows appear, so the window keeps its size across tab switches.

Separately, the same "look up a line edit by name, then read or write its text if it exists" pattern is repeated by hand across the form and its controllers. It should be written once and shared.

In showPanelsOf, each matching TabPanels entry first sets every name in p.shown visible and only then hides every name in p.hidden. For a moment the new tab's panels sit beside the old tab's panels. The layout sizes itself to that combined content, the window grows, and it does not shrink when the old panels go away. The fix is to reverse the two loops: hide p.hidden first, then show p.shown. Which panels end up visible and which end up hidden stays the same. Only the order changes, so the layout never sees both sets at once. I'll leave a short comment saying why the order matters, so nobody "tidies" it back. The later step that restores the object and organisation choosers depends on PageC1 state, not on this order, so it is unaffected. If a name appeared in both lists, it would now end up shown rather than hidden. That is probably never the case, but it is worth checking the Panels table.

The other issue is duplication. recount, writeSummary and writeReport each do ctl<QLineEdit>(name), null-check it, and then read text() or call setText(). Form1::countStates, memSumm, setMemSumm, FormCreate, TablePanelController, WholeBaseController, TableEditController, EditorController and StatisticsController do the same. I want a small shared Controls helper with editText(form, name), which returns an empty string when the control is missing, and setEditText(form, name, text), which does nothing when it is missing. That keeps the current tolerance for absent controls. A missing box therefore still reads as an empty string, and toInt() on that still yields 0, exactly as today, including for memSumm.

I prefer free functions over adding more members to Form1. The controllers already reach through m_form, and Form1 itself can call them with *this. Form1 and the start-up file can then drop their QLineEdit include. The boxText lambda in writeReport goes away. EditorController keeps its own editText wrapper but has it delegate to the helper. Every file that now uses the helper needs the Controls.h include.

For tests, I want a tab-switch check asserting that the window width is unchanged after switching between tabs whose panel sets differ, and that the final visibility matches p.shown and p.hidden. For the helper, I want checks that reading an unknown name returns an empty string, that writing to an unknown name has no effect, and that the summary boxes still receive the totals computed in writeSummary.